The count of fitted model parameters lives as a loose global that many routines and tests set and read without coordination. It should become part of the fit-statistics record, so the count, degrees of freedom and fit statistics are owned together and kept consistent wherever they are updated.

In IDUS, after the autocorrelations are computed, the partial autocorrelations and the lag+1 covariances are computed only when the parameter count plus one is below N. Today that count is the bare global NPMOD. Elsewhere, NPAZ is called with NPMOD as its out-argument, and RSQOUT.R and IDFRES are set directly. So nothing ties the parameter count to the residual statistics it feeds into, such as degrees of freedom equal to NOB minus the count.

I am moving the count into RSQOUT as RSQOUT.NPMOD. Writers outside the tests go through RSQOUT.store_parameters, and a one-argument NPAZ overload uses it. Readers use the field directly. In this file that means including records/fit.h and switching the condition to RSQOUT.NPMOD + 1 < N. The comparison stays exactly as before, so nothing changes in behaviour. Every other reader and test fixture that sets NPMOD needs the same rename. A test should check that IDUS still skips the PACF step when the count plus one reaches N, and still runs it when it is below.